Right now all debug output is held in memory for the whole run, so long simulation runs keep growing. A run that never reads that text back should still know how many lines were written. When it is wanted, it should be able to send the text out as it arrives, for example to a file, instead of keeping it.

Today DBPrint and DBPrintf append every piece of text to one static string behind a mutex. Lines, Text and Clear work on that string. LineCount rescans the whole string counting '\n'. Nothing is ever dropped except by Clear, so a long run's memory grows with its debug chatter. The runner's --debug option has to wait until the end to write everything out. I want three modes in the header: keep the text (today's default), count only, or stream each piece to a std::function sink as it is written. Pieces should not be cut at line feeds, so the sink sees exactly what was written.

LineCount must stay meaningful in every mode. So I'll keep a running count, updated in the write path under the same lock, instead of scanning kept text. The comments on Lines and Text need to say they return only kept text. Switching modes starts afresh, like Clear, and releases the kept buffer. The runner then opens its debug file up front and streams into it, or counts only when there is no --debug. Tests should check that LineCount matches across all three modes, that the sink receives pieces verbatim even with no trailing line feed, that Lines and Text are empty outside keep mode, and that a switch resets the count.